When the Wi-Fi daemon marks a known network "[TEMP-DISABLED]" (a temporary pause after failed attempts), our known-network list reports it as disabled. That is wrong. The network is still enabled. The connect flow can then save the pause as a permanent disable. Only real "[DISABLED]" should count.

Today network_parse classifies the flags field of each LIST_NETWORKS line by substring. "CURRENT" wins, and otherwise any occurrence of "DISABLED" sets NETWORK_DISABLED. Because "[TEMP-DISABLED]" contains that substring, a network the daemon has only paused gets reported as disabled. That matters beyond display: the connect flow would probably save that state back as a DISABLE_NETWORK, turning a transient backoff into a permanent one. Looking for "[DISABLED]" with brackets would be the obvious tweak. Instead I want to scan every "DISABLED" occurrence and ignore the ones directly preceded by "TEMP-", so both flags can appear together. I also need to check the start of the string before looking backwards, so a match at the beginning doesn't index before it.

The test needs two new known-network lines. "8\tPaused\tany\t[TEMP-DISABLED]" must come out enabled, and "9\tBothKinds\tany\t[TEMP-DISABLED][DISABLED]" must still come out disabled. Together they pin down that the second occurrence is still found after the first is skipped. The existing "[DISABLED]" case with extra fields keeps covering plain disabled.